Reading a record from JSON text gives nothing when a known field has a value of the wrong type, and unknown members are dropped for every record except Listing. A record should read and write back any JSON text without losing members. Numbers too wide for a double and invalid UTF-8 also need defined output.

Today recordToJsonText and its reading counterpart treat a text as a record only when it is an object of that record's shape. One field with an unexpected type makes the whole read give nothing. Unknown members are ignored, except that a Listing keeps them in extraFields. So a file written by a newer or different writer either fails to load or loses data on the next save. I want a single rule for all records. Reading fails only when the text is not an object at all. Any member the record does not know, or whose value its field cannot hold exactly, goes into a per-record stored member and is written back. That replaces the Listing-only extraFields, so Listing and probably its users need updating. It also means each record type in records.h except Workspace probably gets a stored member.

Holding values "as they are" means numbers must not silently round. A number too wide for a double is kept as its original text and toJsonText writes it unchanged. JsonValue and parseJson probably need a variant for that. Texts with invalid UTF-8 are written as U+FFFD so output is always valid. Tests should pin down a few things. A wrong-typed field round-trips byte-for-byte through stored. Unknown members survive on every record type. A wide integer is written back as read. Invalid UTF-8 comes out as U+FFFD. Non-objects still give nothing.